The helper that plants files in the system folders of the sandbox prefix is declared in a shared test header, but it exists to serve the redirected-path scan tests. I want it to live next to those tests, self-contained, so the shared header stops carrying it. Its behaviour must not change: it makes the folders it needs, and on cleanup it removes what it planted and the folders it made, while leaving any file or folder that was already there.

Today the other header declares `PlantedSystemFiles` with `Plant`, `MakeFolder` and an out-of-line destructor. The bodies live somewhere else in the project. I plan to define the class inline in this test file, just above the `RedirectedPaths` fixture, and drop the declaration from the header. The out-of-line definitions also have to go, or they will clash or fail to build against a missing declaration. I still need to find where they live and check whether any other test uses the class.

The behaviour I keep is this. `MakeFolder` asserts that the path is on the C drive and longer than a bare root, then walks each backslash from position 3, creating every prefix up to the full path. It records a folder only when `CreateDirectoryW` succeeds, so a folder that already existed is never recorded. `Plant` makes the parent folder and opens the file with `CREATE_NEW`. If the file is already there, it expects `ERROR_FILE_EXISTS` and does not track it, so someone else's file survives. Otherwise it writes a short marker and records the file. The destructor deletes the recorded files, then removes the recorded folders deepest first. `RemoveDirectoryW` fails on a folder that is not empty, so a folder someone else filled in the meantime stays.

The file needs to include what the class relies on, probably `<vector>`, `<string>` and the Windows headers, and it uses the existing `Utf8ToWide`. A test should pin down three things. A planted file and the folders made for it are gone once the object is destroyed. A file that existed before is left untouched. A folder that existed before, or one that gained other content, is kept.